The deck's jog wheel still drives the audio engine through the old library contract. It uses numeric stream handles, the channel-style calls, and the playback helpers that convert bytes to seconds and test whether a stream is playing. The deck pitch and deck analysis code are moving to the engine's door, which uses typed stream ids, stream states and frame positions. The jog wheel should move with them and keep its current behaviour: touch to scratch, nudge while playing, and step the place a tick at a time while at rest. That way the decks stop depending on the old contract.

DeckJog holds an AudioLibrary and reads deck_.stream() as a Handle, where 0 means no stream. Touching the wheel calls channelScratch, and turning it while scratching calls channelScratchTurn with the tick total times kSecondsPerTick. While playback::isStreamPlaying reports the stream as playing, a turn nudges the pitch and arms the decay timer. At rest, a turn computes a byte offset from playback::bytesPerSecond, adds it to channelPosition, clamps the result between 0 and deck_.songLength(), rounds down to a multiple of 4, and calls channelSetPosition. The neighbouring deck classes are switching to audio::EngineDoor, and the engine itself now implements the door, so the jog wheel is one of the places still on the old interface.

I'll take an EngineDoor& in the constructor and use deck_.streamId(), checking it by truthiness instead of comparing with 0. Scratching maps to door_.scratch and door_.scratchTurn. The playing test becomes door_.state(stream) == StreamState::Playing, the same form DeckAnalysis uses. I'll drop the StreamControl include in favour of DeckPlaces.h, which probably supplies the door-based bytesPerSecond alongside the secondsAt and bytePosition helpers DeckAnalysis now uses.

The at-rest seek needs the most care. The door works in frames, but songLength() and the whole-frame rounding are in bytes, and I don't want to redo that clamping in a new unit. So I'll fetch door_.format(stream) and return early when it has no value. Then I'll convert the current frame position to bytes with bytesOf and the format's layout, apply the same clamp and 4-byte rounding as before, and convert back with framesIn before calling door_.seek. Converting back and forth keeps the arithmetic the same as now and confines the unit change to the two ends. The rounding to a multiple of 4 assumes 4-byte frames; I'm keeping that as it is rather than taking the frame size from the layout. The early return on a missing format is new behaviour: a stream without a known format just ignores the wheel. Whoever constructs DeckJog has to pass the door instead of the library, and that still needs a look at the call site.

Tests should pin down each path against a fake door. With no stream id, turns and touches do nothing, and a release while not scratching sends nothing. Touch followed by turns sends scratchTurn with the accumulated seconds. A playing stream gets a clamped nudge. A stopped stream seeks to the clamped place, rounded to whole frames, including the clamping at 0 and at songLength. A stream with no format leaves the position alone.